Several test fixtures (LocalServiceTest, SessionTest, WireTest, TransportTest, Controller, Worker, ClientConfiguration) each carry their own copy of the same logging bootstrap. Each writes a stub config into a temp directory, initializes the config and log managers, and tears them down after the test. These copies are identical and drift-prone. The tests should share one fixture so the setup lives in a single place.

Today LocalServiceTest derives from ::testing::Test. Its SetUp writes a stub "<CachingPolicyEngineConfiguration/>" file into a TempDir, asserts that ZR::CConfigManager::initialize succeeds, and calls ZR::CLogManager::initialize("velkan"). TearDown shuts both managers down. The fixture also exposes log() and owns dir_. The same block sits in the other suites. Some of them also read back velkan.log, through logText() in one and log() in another. I want a shared testsupport::LoggingTest base, in a tests/logging_fixture.h header, that provides SetUp, TearDown, log(), logText() and a protected dir_. LocalServiceTest then only inherits from it.

In this fixture, fileWith still writes into dir_, so dir_ has to stay accessible to subclasses. LocalServiceTest has no SetUp of its own, so the base's SetUp runs unchanged. Other fixtures define their own SetUp and must call LoggingTest::SetUp(). Where later setup depends on logging, they should check HasFatalFailure() first, because ASSERT_TRUE only returns from the base's function. A test should confirm that LocalServiceTest's existing cases still pass with logging initialized by the base.